Every content object allocates a buffer of the full whole-content limit the first time it loads anything, even when the content is empty or a few bytes long. Programs that hold many contents, or read only small files and pipes, pay for far more memory than they use. The buffer should instead be only as large as the content it has held needs, up to the same limit. Nothing visible should change: content of any size, from a file or from a source that gives odd-sized pieces, must come back byte for byte, and beyond the limit it is spooled as before.

Today `Content::Load`, `LoadFrom` and `Pass` all allocate `buffer_` at `kWholeContentBytes` when it is null. Each load then reads until the buffer fills, and if it fills, the rest goes to a spool file by reading into that same buffer. The comment hopes untouched pages cost nothing, but the allocation is still the full size. I want a `capacity_` kept next to `buffer_`, and a helper that grows the buffer on demand. It doubles from a first room of 64 KiB, is capped at `kWholeContentBytes`, keeps the `size_` bytes already read, and reports whether there is room past them. Both members are mutable because `Pass` is const and fills the buffer. I prefer this to a vector or string with resize, because those would zero-fill bytes that are about to be read over.

For a regular file I know the size, so I size the buffer to what is left after `start` plus one byte, so that the read which finds the end has room. Streams and sources start at the first room and grow. The read loop runs while `size_ < capacity_` or growth to `size_ + 1` succeeds. At the cap with a full buffer, growth reports no room and the code falls into the spool path. That path, and the spool read loops, must read `capacity_` bytes instead of the constant, and `Pass` asks for at least `kPieceBytes`. The header comment on `buffer_` needs rewording.

The test should pin down every size around the growth steps: 0, 1, 64 KiB and one either side, a few MB, and the limit and one either side. Content exactly at the limit is not whole, so `whole()` must equal `size < kWholeContentBytes`. It should cover a file and a source giving 10007-byte pieces. It should reuse one object for all loads, with a small load after a large one, so stale bytes left from the larger content would show.